Today a rule's mutation list is walked as raw JSON twice: once to validate it against the depth, node and applied-mutation budgets, and again at application time. During application the code looks up fields again, re-parses "repeat" counts and "select" limits, and re-checks shapes such as "mutations must be an array". Validation and application can drift apart. A vetted rule that runs on many states also pays the JSON reading cost every time. I want a mutation list, including triggered lists, to be read and validated once into a form the engine runs directly, while each rule keeps the behaviour and error messages it has now.

Right now the header exposes `validate_mutation_slice`, which walks a `json::Array` while charging a `ValidationBudget`. It carries a `multiplicity`, which is the product of the enclosing "repeat" counts and "foreach_target" limits, and an `in_foreach` flag. Alongside it sit `apply_mutation_node` and `apply_mutation_list`, which walk the same JSON again. The helpers `repeat_count` and `selection_limit` are exported because validation and application both have to read those fields. So every run re-parses the count and the limit, and the trigger path in the entry-point file re-checks that `mutations` is an array before applying. The logic is duplicated, and each application repeats the reading work.

I'll make validation a compile step. `compile_mutation_list` takes the same arguments the validator takes and returns a `MutationList`, which is a vector of `Mutation`, each a variant over the node kinds. The leaves are `PropertyEdit` and `TagEdit`, and I expect to put those in a separate leaf-mutations header. The steering nodes become plain structs. `IfMutation` holds a compiled `Condition`, a `then` list and an `otherwise` list, and `otherwise` is empty when the rule has no "else". `RepeatMutation` holds its count, from 1 up to `kMaxRepeatCount`. `ForeachTargetMutation` holds the tag, the limit, from 1 up to `kMaxSelectionLimit`, and a body. Because the tree is already checked, `apply` takes a `const MutationList&` and needs no budget or JSON. The expressions file already moves the same way, with `compile_property_ref`, `PropertyRef` and `MathOp` tables, so mutations follow that pattern. I considered keeping the JSON and caching the parsed numbers beside it, but a typed tree removes the duplicated lookups and their duplicated error paths altogether.

Triggered mutations get `CompiledTrigger` and `compile_trigger`. The "must be an array" failure moves into compilation, and the runner only applies the list and commits. The public header forward-declares `CompiledCheck` and `CompiledTrigger`, and the vetted handles now own compiled trees. That means a vetted rule no longer has to refer to caller JSON that must outlive it, though I still need to check how the handle stores the tree. `repeat_count`, `selection_limit` and `charge_applied` drop out of this header. The check compiler still needs the budget charging, so I have to find where that logic lands.

Edge cases to watch: the range messages for a bad count or limit must keep their wording now that they fire only at compile time. The "select" limit currently defaults to 32 when absent, and that default has to be kept. A limit of 0 is not negative, so it passes the current check, yet the field comment says limits run from 1; I need to confirm what compilation does with 0. The order of applied records must still follow execution order, and the first failure must still stop the list. Nesting depth is already bounded by the depth budget, so recursion in `apply` is safe to keep.

Tests should pin these down. The budget errors (depth, node count, applied multiplicity across nested repeat/foreach) should match their current messages. A non-array trigger should still fail with the same text. An "if" without "else" should run nothing on a false condition. A vetted check or trigger should give identical applied lists and states when run repeatedly on different states.